Our sources include project headers by bare file name, such as "Contacts.h" or "UErrors.h". That only works because the build lists every source directory as an include path. It hides where each header lives and risks collisions: "MainForm.h" exists in both bkSource and installer. We want every project include to name its path from the source root.

This test file pulls in Contacts.h, DateEdit.h, Gradient.h, LocalDbEdit.h, MainFormFixture.h, PhoneEdit.h and UErrors.h by bare name. Each resolves only because its directory is on the include path. That breaks once two folders share a file name, and MainForm.h already exists under both bkSource and installer. I am rewriting each include relative to the source root: LocalDb/UErrors.h, Shared/Gradient.h, Tools/LocalDbCtrls for the edit controls, bkSource/Contacts.h and tests/bkSource/MainFormFixture.h. Then the path itself says which module a dependency comes from. I also re-sort the block alphabetically by full path, which keeps the ordering deterministic.

The same rewrite has to happen in every source and test file, including the own-header includes at the top of implementation files. The build's include directories probably need reducing to the root as well, and that still needs a look. The test here is simply that the whole tree, including the test targets, builds once the per-directory include paths are gone.